AVX2 conversion of raw pictures writes every output row through the cache. For large pictures the 3-byte-per-pixel BGR output is far larger than the cache. It evicts the source planes and anything else the caller holds, and the written data is not read back soon anyway. We want a second AVX2 kernel table, selectable only where AVX2 is available, whose raw plain and delta paths write rows past the cache. Its output must be byte-identical to the existing kernels for every width, row offset and channel mix, and each row must be fully in memory before the conversion returns.

Today the 32-pixel AVX2 kernels end in one of two stores. StoreEvenOdd32 serves the colour and colour-delta paths. StoreBgr32 serves luma, chroma and their delta variants. Both build three registers holding bytes 0..15|48..63, 16..31|64..79 and 32..47|80..95. Both recombine them with _mm256_permute2x128_si256 and write 96 bytes with three _mm256_storeu_si256. The same tail appears twice, so I first pull it into one helper, Store96. That gives a single place to choose between unaligned stores and _mm256_stream_si256.

Non-temporal 256-bit stores need a 32-byte-aligned address. Each block writes to out + 3 * j with j stepping by kBlock. Because 96 is a multiple of 32, every block lands on a boundary once the row start does. So the test is only whether out is aligned. I considered peeling a few pixels to reach alignment, which is always possible since 3 and 32 are coprime. But that would need changes in the shared simd::*Any wrappers, which handle widths that are not a multiple of the block. I should check how those wrappers write the tail, in case they come back into the block function with an unaligned pointer. For now, rows whose start is off a boundary simply take the regular kernel.

I make streaming a template bool on the block functions and on the delta version tables, not a runtime flag. The inner loops stay branch-free, and the existing table is the kStream = false instantiation, so its behaviour stays as it is. Small wrappers (StreamColour, StreamLuma and the rest) pick the streaming or regular *Any function by the alignment of out. Then they issue _mm_sfence, because streaming stores are weakly ordered and the row has to be in memory before the conversion reports back. I fence after both branches. That is cheap and keeps the rule simple.

The KORVA paths stay as they are in both tables. The streaming table reuses the same kKorva and kKorvaDelta built from kLuma<false>, so only the raw paths change. Keeping a separate table, rather than making every AVX2 row stream, matters for small pictures whose output is read again while still cached. The choice between the tables belongs to the caller. The table's name string stays "avx2". Whether anything selects or reports kernels by that string still needs a look. The header needs a declaration of kAvx2StreamingKernels next to kAvx2Kernels, with its comment updated to say both AVX2 tables require DetectCpuLevel to report AVX2.

The edge cases are rows whose start alternates between aligned and unaligned, and widths that leave a remainder. With a width of 3000 the row stride is 9000 bytes, which is 8 mod 32, so alignment varies from row to row. Widths of 2049 and 2050 leave partial blocks for the wrappers. Odd heights and the plain-versus-delta and luma/chroma combinations all run through the new wrappers, so they must all be covered.

For tests, I add the streaming table to VectorKernelSets under its own label whenever AVX2 is detected, so it runs against the same reference as sse2 and avx2. I also add a few large raw pictures, such as 3000×1800, 2100×1400, 2050×1402 and 2049×1401, that vary the remaining case parameters. These are big enough that both aligned and unaligned rows occur. The tests should pin down that the output is byte-identical to the reference for every row, whichever branch it took.